Today the knowledge of which fonts each export format can read back from C source lives apart from the table of export formats. The two can drift, and nothing ties a format to its reader. Each format that can be read back should carry its own reader. A format that cannot be read back, such as lines, should say so plainly.

The FontExport source file declares a table of formats through FormatInfo rows, each with its draw function and optional isLibraryName. Separately, FirmwareSource documents a find and a read per format, each beside its writer, and it asks every format in turn. Nothing connects those readers to a format, so the order and the pairing live outside the table. I want each FormatInfo row to hold find and read too, typed with decltype of the public struct's members. A small readerOf(Format) then hands them out, and FirmwareSource walks the table in its order. That settles which format wins when two claim the same declaration: the earlier row.

The header only needs forward declarations of ReadResult, CSourceReader::Source and FirmwareSource::Font, since it never holds them by value. Both pointers in a Reader default to null, and I document that as meaning "cannot be read back". Callers will need a look to make sure they test for null. A test should check that lines yields a null Reader. It should also check that when two formats match the same declaration, the earlier row in the table wins.